The mesh-export tests still read the document's model through its old raw form: a separate edge counter and pointer arrays that need an explicit length to be viewed as spans. The model now keeps its vertices and edges in sized containers and reports counts through accessors, so these tests no longer fit it. They should read counts and edge ends the way the model now exposes them, while checking exactly the same export behaviour.

Today the export test helper SearchedTriangles takes doc.m_nEdges as the edge count, sizes the marks vector from it, and wraps m_edgeFrom and m_edgeTo in spans of that length before calling FindTriangles. The menu-command test uses the same counter to loop over m_edgeUsed, first checking that every cylinder edge is marked 1, then setting every mark to 1 before the box export. All of this relies on the count being a separate member next to raw buffers. The other tests that change alongside it (import, export triangles, the fuzz helpers) use GetEdgeCount and GetVertexCount and wrap the edge arrays as whole containers, so the model has moved to sized storage with accessor counts.

I'll use GetEdgeCount() wherever m_nEdges appears. I'll pass std::span(doc.m_edgeFrom) and std::span(doc.m_edgeTo) without an explicit length, because the containers now carry their own size. Giving the span a length from the accessor would be redundant, and it could drift from the real size. This relies on the edge containers holding only live edges. The fuzz invariants now require m_edgeTo and m_edgeUsed to have the same size as m_edgeFrom, and that probably holds, but it is worth confirming that nothing keeps spare capacity as elements. The marks vector is still sized from GetEdgeCount(), so it matches the spans as long as that holds.

The behaviour being tested stays the same: the cylinder export still marks every edge, the cleared-marks check still expects 10 + 8 triangles for the box, and the reason text is untouched. A clean build of these tests against the new model is the real check here.